The register list string a page sends is trusted too much. An address above 65535 is cut down to a different register (70000 ends up as 4464), and a negative one is not refused either. A list of any length is accepted. An error message repeats the bad piece in full, even if it is a megabyte long.

Building, clearing or reconfiguring a long list also registers tags one at a time, so it can wait on the device once per tag.

Wanted:
- Addresses outside 0 to 65535 are refused with a clear message.
- Lists over 65536 entries are refused before anything changes.
- Long pieces are shortened in error texts.
- Whole-list work costs time in proportion to the list.

Today StartReadMBRegs splits Cfg on the delimiter. It parses each piece with TryStrToInt32 and casts the result straight to uint32_t for SetMemAddress, with no range check. So -1, 70000 and 0x10000 all produce tags, and those tags point at the wrong registers. The error text is the first bad piece, quoted in full. Clear with FreeOnDelete calls Delete(0) until the list is empty. That erases from the front of a vector each time, and each deleted tag probably unregisters separately with the driver. Each of those calls probably pauses and locks it on its own.

I plan to move the per-piece work into an AddPiece helper. It checks first that the piece parses, then that it lies in 0 to 65535, and returns an error text instead of throwing. The loop then keeps the first error, whatever its reason, and throws only after every good piece has its tag.

Before Clear runs, I count the entries with SubStrCount and refuse anything over the limit. A refused list then leaves the old tags scanned. The count has to include empty pieces, so a run of bare delimiters is caught as well. Quoted pieces are cut to 32 characters plus an ellipsis.

For cost, the driver's TTagBatch wraps StartReadMBRegs, Clear and the per-tag setters such as SetPLCStation. This means one pause-and-lock section for the whole list rather than one per tag. Clear swaps out FItems, drops the free notifications, and then deletes the tags first to last inside one batch. That keeps the old deletion order.

The tests should pin down several things:
- "0|65535|$FFFF" is accepted.
- Out-of-range and unparsable pieces each give their exact message and are never registered with the driver.
- 2147483648 counts as invalid, not out of range.
- At 65537 entries the list is refused with the counted number and leaves the old list in place.
- Exactly 65536 entries are taken.
- A one-megabyte piece is named shortened, and the list ends up empty.